The simulated-printer status tests drive the printer through their own raw helpers: a hand-written loopback TCP client that sends one byte at a time, and a direct libusb bulk transfer. They only check that the DLE EOT 1–4 answers come back as bytes. They never go through the application's real links or its status read. So nothing shows how the product itself treats a malformed status byte, a printer that stays silent, or a late reply left over from an earlier command. The tests should exercise the real USB and network links against the simulator and check the decoded status or the reported failure.

The support header has two private transports today. tcpExchange opens a socket to 127.0.0.1 on the served port and turns on TCP_NODELAY. It sends the request one byte at a time, then polls and reads until the wanted count arrives, the peer closes, or the quiet timeout passes. usbExchange claims interface 0 through ScopedPrinterHandle and libusb. It does one bulk-out and then reads bulk-in with a 300 ms timeout. The status test calls one of these with the four DLE EOT requests and compares the raw hex. It also checks that the printer received exactly that request blob. None of this touches the code customers run. Decoding, validation of the fixed bits, and failure reporting go untested end to end.

The test should go through the product's own link layer instead. UsbLink::open takes a PrinterAddress::usbPort. NetworkLink::open takes a PrinterAddress::network and a timeout. I'll add a small openLink helper that picks one of them by the test's network flag. For the network side it points at 127.0.0.1 and the port that m_printer->serve() returns, with a connect timeout of 1000. Both opens report through an Outcome. The test verifies that a link came back and then calls readPrinterStatus with a 300 ms budget. I could keep the raw helpers and decode their bytes myself, but that would test the decoder and not the link plus query path that ships. With the helpers gone, the socket, poll, unistd and netinet includes go too. The header now includes the link and usb headers and <memory>.

The test rows change meaning. "answers" now holds the four raw bytes when s.reports is true, or empty otherwise. A new Failure column holds the expected outcome, so Failure needs Q_DECLARE_METATYPE. A reply byte of FF is no longer four FF bytes. It must come out as Failure::NotAStatus with no status. The "cut to nothing" fault should yield no status and no failure. A stale reply from an earlier command must be skipped, so the real four bytes still read 12 12 12 12. That last row is the edge case the raw exchange could never show. The old check on what the printer received goes away, because the core now decides how the requests are framed and sent.

Other tests probably rely on the removed helpers, for example the network-behaviour tests further down the same test file. Each of those callers still needs a look. They should move to openLink, or keep a raw path if they really test byte-level stream splitting. The link and status headers must also be part of the test build.

The tests should pin down these points. Every condition row decodes to the same raw bytes on both USB and network. Invalid fixed bits surface as NotAStatus, not as a garbled status. A silent printer reports no status. A late reply from an earlier command does not leak into the result.